A texture that only ever serves as the destination of a whole copy, and is then read through, still costs its full size in memory. Its private storage is claimed and filled with zeroes when it is created, even though reads of the copy go to the source's bytes until one side changes. With full-HD frames copied every frame, this wastes several megabytes per texture. Such a texture should take no memory of its own until it actually needs its own bytes. Its contents and the copy semantics must stay exactly as they are now.

Right now the constructor in the texture source gets private storage with std::aligned_alloc(PitchAlignment, total) and then memsets all of it to zero. That memset touches every page, so every texture becomes resident at creation. This happens even when the texture is only the target of CopyResource and every later read goes through the source's storage. TextureStorageRelease frees that memory with std::free, and it only records the shared-memory segment id.

I want to map private storage with an anonymous, private mmap. The kernel hands out zeroed pages lazily, so the explicit memset is no longer needed, and new shared-memory segments also start zeroed. Pages are only backed once something writes to them, for example when a writer of the source forces the copy to take its own bytes. Keeping aligned_alloc and just dropping the memset would not be correct, because that memory is not guaranteed to be zero. Calloc might be lazy for large blocks, but it gives no alignment guarantee and no promise about residency. The mmap result is page-aligned, which probably covers PitchAlignment, but I should confirm that. Release then has to call munmap, which needs the length, so TextureStorageRelease gains a size field that the constructor fills with total. A failed mapping still leaves memory as nullptr, the same as a failed allocation did. The now-unused cstdlib include can go.

The test should pin this down with mincore. It creates a 1920×1080 BGRA source and copy and checks that the copy has no resident pages after creation. It then fills the source, copies it and reads through the copy over a few frames, checking the value each time and checking that the copy still has zero resident pages. After the source calls PrepareForWrite, every page of the copy should be resident, and the copy's own last byte should hold the source's value.